The English dating text for the Greek script currently reads "9th century BC, 8th century BC (first inscriptions)". It doesn't explain where the 9th-century date comes from. I want it to say that the alphabet was adapted from the Phoenician one then, so readers understand why two dates appear.

The Greek script's dating comes from `grek.dating.wikiText(dl, grek.loc.note)`. Here `dl` holds the localized century names, and the note is the script's localized note text. The output now attaches a parenthetical only to the second date, "first inscriptions". The first date, 9th century BC, stands with no explanation. So the gap is in the content: the English note for Grek needs a comment on the first date, "adapted from the Phoenician alphabet". The dating structure and `wikiText` itself probably need no change, because the note already feeds the parenthetical for the second date. I'd rather not hardcode text into the Grek entry in code. The exact way the note is split between the two dates still needs a look in the locale/data files.

The test `English.DatingExamples` pins the exact English string. It has to expect "9th century BC (adapted from the Phoenician alphabet), 8th century BC (first inscriptions)". The other cases are the century range 2–4 and year −300 with an empty note, and they stay as they are. They check that an empty note adds no parentheses.